The floor form records the same facts in several places that can fall out of step. The section choice, mid-span or support, lives in two option booleans, an integer loaded flag and the scheme value. The strength information panel keeps a separate open flag, a panel-visible flag and a highlight flag. Callers such as the web page must update the option flags by hand before they call the click handlers. The form should hold each of these once, so the section and the panel state cannot contradict themselves. Tests and the page state should read them through one consistent view.

Today FloorForm carries midSpanOption, supportOption, midSpanLoaded and scheme, and midSpan() answers from midSpanLoaded == 1. Any path that forgets to set one of them leaves the form in an odd state. The page's setSection shows this: it writes midSpanOption and supportOption itself before it calls clickMidSpan or clickSupport. The info panel has the same problem. infoOpen, infoPanelVisible and infoMarkHighlighted all encode "the panel is open", and next to them sit proposedFcm, proposedFym and the two unit-visible flags.

I'll make scheme the single source for the section and move it up next to the other section comments. midSpan() will compare scheme with Scheme::MidSpan, and a new support() will compare it with Scheme::Support. The options and the scheme picture then only reflect scheme. I could keep the booleans and just derive midSpan() from them, but then two stores remain. I'll replace the panel fields with one StrengthInfoPanel member, info, that holds open, the proposals and the unit flags. A shared type fits better than renaming fields in place, since other modules probably have the same panel and can reuse it. Highlighting the mark then follows from open instead of being tracked on its own.

Other code has to follow. The page state will report midSpan(), and both infoPanelVisible and infoMarkHighlighted will come from info.open. setSection stops touching the option flags. The load and save paths, clickMidSpan and clickSupport, and the info-panel handlers all need a look so they write scheme and info and not the removed fields. Tests should check that a fresh form has midSpan() true and support() false. They should check that switching sections flips both accessors along with scheme and the caption. They should also check that opening and closing the panel toggles info.open, and that the proposals sit in info.proposedFcm and info.proposedFym with their unit flags.